The TNP-B test file, like several neighbouring v2 CNP and dense test files, has grown a layer of tests that pin exact 32-bit register words, packed weight bytes and block sequences by hand-written hex constants. They repeat what the formatters already compute and break whenever an encoding detail moves, which makes the suite noisy to maintain. I want the TNP-B tests trimmed to the checks that carry their own weight: sizes, padding, flags, routing edge cases, partial reconfiguration, depthwise splitting and the error paths. The file should still build cleanly with no helpers left unused.

The TNP-B tests fall into two kinds. Some check behaviour: the formatted size table, that a neuron run starts at byte zero, that the XL image is padded, register flags, left-out and duplicate NPs, partial reconfiguration only on shared NPs, depthwise splitting over two NPs, and the refusals for a missing skip-DMA load, a wrong layer type and missing weights. The others spell out whole golden images: the row ordering of the buffer temporal-conv weights by input channel, the row-major against column-major comparison, leftover rows staying zero, the one-slot-per-neuron depthwise image, the long GoldenWords list of register values, the skip-DMA routing words, the single-NP depthwise register words, and three program tests that walk every decoded block and compare payloads word by word.

The second kind is what I am removing. Those tests mostly restate the formatter's output as literal constants such as 0x0501B0B3 or 0x00271707, so any intended change to a bit field or packing order means editing numbers by hand rather than learning anything. BlocksPerNpInMappingOrder goes further and rebuilds the expected payloads by calling format_tnp_b_buffer_temp_conv_weights, format_input_shift and format_cnp_tnp_variables itself, which mirrors the implementation instead of testing it. The same pruning is happening in the CNP register, CNP weight and dense record test files, so this file follows the same line.

I considered keeping the golden tests and loosening them, for instance masking fewer bits, but that only hides the problem; the value in them is the exact constant, and that is precisely what makes them brittle. Deleting them outright and keeping the behavioural tests is the simpler and more honest choice. I keep NeuronRunStartsAtByteZero and TwelveTapsFillTheSlot, which still check specific words, because they pin one property each rather than a whole image.

Once BlocksPerNpInMappingOrder, UnusedAndLeftOutNps and DepthwiseInputShiftsPerNp are gone, the leading_skipdma_blocks helper has no callers, so it goes too, or the build may warn about an unused function. Other helpers need a check: golden(), regs_of and dw_regs_of are still used by Flags, PartialReconfigurationOnlyOnSharedNps and DepthwiseSplitOverTwoNps, and two_nps is still used by LayerWithoutSkipDmaLoadIsRefused, so they stay. tap_tensor is still used by the surviving weight tests. Whether includes or declarations for record_skipdma, format_input_shift, format_cnp_tnp_variables, program::new_record or the column-major layout are now only needed by removed code is something I still need to look at; an include left behind is harmless, but an unused static helper elsewhere in the file would not be.

The edge cases worth keeping covered remain covered: the XL padding boundary in the size table, a partial neuron run, a twelve-tap depthwise slot filling its word, NPs that are left out or listed twice giving an empty map, and the error messages that name the layer. What I lose is direct coverage of the channel-grouped row order and of the skip-DMA routing bytes in words 45 and 46; that is a deliberate trade, and if those orders matter later they are better pinned by a small property test than by a dump of constants.

No new tests are needed for this. The check is that the file compiles without unused-function warnings and that every remaining test in the TNP-B weight, depthwise weight, register and program groups still passes unchanged, since none of their code is touched.